The field-finish test only checks that every computer car completes every lap at 60 and 20 frames a second. Players on slow machines can run far lower frame rates, where cars may snag or leave the track unnoticed. The test should also cover very low frame rates.

The test parameterises over missions and, for each one, loops over frame rates and lane draws 1, 2 and 3. Each run calls raceTheField with the folder, the fps and the draw, and then checks that no car is left as a straggler. At present the fps loop covers only 60 and 20. Large time steps are where steering and collision handling tend to break: a car can overshoot a waypoint or tunnel into scenery. The test never runs below 20 fps, so it misses any such failures that only appear there.

The simplest fix is to add 6 and 3 to the existing fps list rather than write a separate test. That way the same straggler report, which gives where each stuck car stood, covers the new rates. I also update the header comment to name all four rates. If a slow rate fails, the fix probably lies in the car or physics code, not here, and that code still needs a look. Each added rate means another full race per draw, so the test's run time grows.